The backup window can only run by hand or once a day at a set time. Sites that want frequent copies cannot ask it to repeat every few minutes, or to stop a running series cleanly. Sets made today also do not carry the company's key, so they cannot be restored on another workstation, and the window offers no way to restore. I want an interval mode stored in the options, with a "&Detener" button to end the runs. I also want a backup passphrase that lets each set carry the key, and a "&Restaurar Respaldo" action. The window should warn when sets will not restore elsewhere.

Today TRespaldoDatos copies the ticked groups into a dated set through MakeBackup, triggered by "&Proceder" or by FormShow when the daily schedule (oChkDiario plus oTime) applies. SaveOptions persists the choices. There is no repeating mode. Nothing ties the installation key to a set, so a set moved to another machine is not enough to restore the company's protected data. I am adding an interval checkbox and a minutes spin box. They start hidden and appear only when the stored options ask for them, meaning "Type" 2 with an "Interval" entry. The daily and interval options must exclude each other, and both count as changes for lChanged.

For the runs I keep a single QTimer as a child of the form, held in timer_. intervalRunning() is then just a null check, and a test can find the timer with findChild. Pressing Proceder in interval mode does not back up at once. It starts the timer at minutes times 60000, disables Proceder, and shows "&Detener" where "&Cerrar" was. DetenerClick reverses all of that and destroys the timer so nothing fires afterwards, and it must leave the stored Type and Interval untouched. The spin range starts at zero, so what a zero interval should do still needs a look.

For the passphrase I add SetPassphrase(passphrase, confirm), which returns an error text, or an empty string when the phrase is accepted. It rejects a phrase that is too short and a confirmation that differs. The accepted phrase goes into the options protected through the secret store, never as plain text. A new keyFile hook defaults to the installation key and lets tests point elsewhere. showPassphraseState updates oLblFrase so it says either that sets carry the key or that they cannot be restored on another workstation, and the memo repeats that warning after a run.

Tests should pin the interval flow: no set at the click, the 5-minute interval, at least two sets with a shortened interval, and nothing more after Detener. Without a passphrase, a set must have no key file. The phrase checks should also be covered, along with restoring under another home.